A watch cycle that converts anything lists the output directory twice: once to see which CSVs exist and again to clear temporary files that killed writers left behind. The clean-up should reuse the cycle's single listing, so every cycle lists the output directory only once.

Today OutputListing lists a directory in directoryOf to learn which CSVs exist and their times. RunCycle then calls the free RemoveAbandonedTemporaries on cfg.OutputDir the first time it starts a conversion, and that function probably lists the directory a second time. The WatchLoop test already counts these listings, 1 when idle and 2 when busy. Since the first listing already saw every name, I can have directoryOf put names that IsTemporaryName matches into a per-directory temporaries vector, skipping them as entries. A new OutputListing::RemoveAbandonedTemporaries then calls fs.RemoveAbandoned on each one.

If the directory has not been listed, the method falls back to the free function. A temporary created after the listing is handled in a later cycle. RemoveAbandoned has to leave a file that is still being written, and the test's live file checks exactly that. RunCycle switches to the method. The test should expect one listing in a busy cycle, and it should still check that the abandoned file is gone and the live file stays.